When a recording runs over the TCP link, the unit's last packet never reaches the log. The link keeps it until more bytes arrive, so pressing Stop Log or losing the unit leaves it out. Our tests hide this by padding every TCP send with filler bytes to push the last packet through. The log should hold every packet the unit sent, including the last one, whether the user stops the recording or the connection drops. The tests should send only real packets and expect that. Start Log now waits for the unit to answer, and a refused TCP connection is reported once the attempt fails; the tests must allow for both.

The fixture's Send appends a packet length (mComFast::gPacketLen) of '\x05' bytes to anything it sends over TCP. The TCP decoder holds a packet back until more than a packet length of bytes is waiting, so the filler pushes the last real packet out and the filler itself is dropped. Each test then waits for the log size to equal the bytes sent. The recording tests also click the log button and at once expect "Stop Log" and gLogOn to be true.

The padding covers up a real loss. A unit that stops talking, or a user who stops the recording between packets, leaves one whole packet in the link that the log never gets. The other parts of this work make closeLogFile call TakeWaitingPackets before the file closes. The matching link test now expects p5 in the log and a fifth draw after CloseLogFiles. With that in place, the padding in Send has to go: TCP and serial send exactly the packets given.

The waits change with it. Over TCP the log can only reach the sent bytes minus the kept packet, so a new WaitForLog takes that last packet and waits for the log to reach sent.size() less its size on TCP, or the full size on serial. I use "at least" because I only need the log to have caught up that far. Exact contents are checked after Stop Log, which should now show the whole sequence. Passing `last` explicitly (MasterPacketAt of the final timestamp) keeps each call site clear about which packet is expected to wait.

For the switched-off TCP unit, dropping the connection should flush the kept packet. After tcp.Drop I wait for the log to equal `before` exactly, then resume with `after`. The final check, before + after, moves to after the log button click, because the last `after` packet only lands once Stop Log takes it.

Starting has changed too. Start Log now waits for the link to connect, and the button reads "Waiting for unit" until then, so an immediate "Stop Log" check can race. A StartLogData helper clicks, waits for gLogOn, then checks the caption, and the two recording tests use it. For the recording with no link, a refused TCP connection now surfaces only when the attempt fails, after the click has returned. So the dialog count is waited for rather than asserted at once. The test still requires exactly one new message with the same text.

The serial adapter test needs a separate ordering fix. The device link is now removed right after the pty unit is reset, before waiting for the port to close. Otherwise a new pty could take the number the closed one had and reopen under the old name, making the pull-out look like it never happened.

The tests should pin down three things: over TCP the full packet set, last packet included, ends up in the log after Stop Log; a dropped connection writes its kept packet before reconnecting; and the button's "Stop Log" state is reached only once the unit answers.